When a text area is being edited and I click one of the Perfect Balance alignment buttons, the text is probably pulled out of its editor. Editing should continue uninterrupted while the text block moves to the new alignment, and the change should still undo as "Perfect Balance".

In typographyToolsAction, each Perfect Balance button runs a lambda through _controller.applyToSelection. For every selected LBTextArea, the lambda sets the horizontal alignment for buttons 0–2 or the vertical alignment for the rest, using i % 3 as the code. My guess is that the generic applyToSelection path disturbs a text area that is in edit mode, for example by committing or rebuilding it. I still need to confirm that in the controller.

Only the block's position changes, not the text itself. So I will loop over _controller.selectedGraphics() directly, cast each entry to LBTextArea, skip anything that is not a text area, and call the same alignment setters. Then I label the step with _controller.nameUndoStep("Perfect Balance"). I need to check two things: that the setters record undoable changes themselves, and that nameUndoStep names the step they produced. A test should edit a text area and press a horizontal button and a vertical button. The editor should stay active and the alignment should update. A single undo named "Perfect Balance" should restore it. Non-text selections should be left unchanged.